A body given a see-through override vanishes. This happens with a colour override whose alpha is below 255, or with a material override that counts as transparent. The opaque pass skips its elements because the override is see-through. The transparent pass never draws them either: under the override they are classified opaque, and the subtree flags do not lead that pass into the body or its ancestors. The animated model sets overrides while drawing, after the tree's transparency update, so those flags are also stale. Such bodies should be drawn, blended with the override's alpha, in the transparent pass. Clearing the override should make them opaque again.

In the transparent pass, `drawOne` calls `drawBody` only in four cases: for a see-through pass, when the pass is not transparent, when `transparentElements.count > 0`, or when `anyBoneTransparent()` holds. Inside `drawBody`, the opaque element list is drawn sorted only when `params.seeThroughPass && seeThrough`. `updateTransparency` builds `subtreeHasTransparency` from the same two sources: transparent elements and transparent bones. Under a colour override every element is classified opaque, and the opaque pass draws none of them when the override is see-through. So none of these conditions ever fire for such a body. The transparent pass does not descend into it, and even if it did, it would not draw the opaque list. The body falls between the passes.

I want one predicate for "the overrides leave every used element to the transparent pass", `elementsWaitForTransparentPass`. If an override material is set, its `transparent` flag decides. Otherwise a set colour override with an effective alpha other than 255 decides. A body with no used elements returns false, so it does not pull its ancestors into the pass for nothing. `drawOne` and the sorted opaque-list branch in `drawBody` both use this predicate. A `hasOwnTransparency` helper folds it together with the element and bone checks, and `updateTransparency` uses that helper in place of its inline expression, so the two places cannot drift apart.

I could reclassify elements as transparent under a see-through override instead. However, classification under a colour override deliberately marks everything opaque, and other code probably relies on that, so I leave it alone. I could also run a whole-tree `updateTransparency` whenever an override changes. That is heavy for an override set per frame while drawing. The body also has no cheap way to reach the root except by walking parents anyway. I walk up with `refreshTransparencyFlagsUp` instead. Each body recomputes its flag from its own content and its children's flags, and the walk stops at the first body whose flag stays the same. That stopping rule also ends the loop if a parent chain has been edited into a ring. Null child entries are skipped.

The refresh has to follow every override change: `setColorOverride`, `clearColorOverride`, and the material override setter and clearer as well. The test expects the flag to drop after `clearMaterialOverride(false)`, so the material path needs it too. I still need to confirm that those functions call `classifyElements` in the same way before I add the refresh.

The test should cover a parent with a child carrying one quad. It should check a colour at alpha 128 set before and after `root.updateTransparency()`, and again with flat shading. In each case the opaque pass stays empty, the transparent pass shows a half blend onto black, and the root's flag is set. Alpha 255 must stay in the opaque pass with the flag unset. A material made transparent only by its texture flag at alpha 1 must appear fully in the transparent pass. After each override is cleared, the flag must fall and the opaque pass must draw plain red again.